Saving a design unit works out the size of the header's name items (package, secondary, path and secondary path names) once to check that they fit in the header, and then again when the header is written. This happens on both the header-only path and the full save path. Saving should do that calculation once per save, and produce exactly the same files and errors as it does today.

Today `save` calls `headerBytes(pname, sname, path, spath)` to reject a unit whose names overflow `vif::kHeaderSize`, with the "names do not fit in the file header" error. It then calls `saveHeader`, which returns 0 if `top` is missing, computes the same size again, and returns 0 if it is over the limit. Only then does it write `vif::kMagic` and the rest. Nothing changes the names between the check and the write, so the second computation is redundant work. It also leaves two places that have to agree.

I'll split `saveHeader` in two. A new private `writeHeader(long size)` takes a size that has already been computed and keeps both guards, `!top` and `size > vif::kHeaderSize`, folded into one condition. That way it still refuses a header if the caller passes an oversized value. `saveHeader` stays as a one-line wrapper that computes the size and delegates, so any other callers are unaffected. In `save` I keep the computed value in `headerSize` and pass it to both write sites: the header-only branch and the full write after `holdGathered`. The new private method also needs a declaration in the class header. Tests should pin down three things. Header-only and full saves write byte-identical headers. A unit with names that are too long still gets the same error and no file. A unit with no `top` still fails to write its header.